Converting the text of a drawing or a cell to or from a code page opens a fresh iconv converter on every call. The texts are short, so opening the converter costs far more than converting the text, and most of a drawing's texts use one page. The conversions should get cheaper. Every call must still give its own page's bytes, both for ASCII and for other characters, when it follows a call on a different page.

Right now codePageToUtf8 opens a converter to UTF-8 and closes it at the end. utf8ToCodePage opens two, one from UTF-8 and one back for checking, and a close lambda tears both down. I want to keep one converter per direction in a thread_local holder. It reuses the converter when the page matches and resets it to its initial state with a null iconv call. When the page differs, it closes the old one and opens the new one. utf8ToCodePage also runs two conversions for each character. So I plan to record, per thread and per page, which ASCII bytes pass through unchanged. That is valid because every conversion starts from the initial state. When the page changes, those findings must be cleared.

The risk here is stale state: a converter or an ASCII finding carried over from the previous page. EBCDIC makes this visible, because it writes "A" as 0xC1. A test should cycle through CP1252, 500, 437, 1252 again, and then 932 with a double-byte character. Each step should check both directions against that page's own bytes, so that any leak from the earlier page shows up.